When a server collection is searched, the answer's total count has to match the rows that are actually live in the cp table. Other programs can mark rows deleted, unmark them, or delete them outright, and our own remove also changes the total. Right after any of these, the count should equal the number of rows with del = 0. Users read this total as the size of the catalogue, so a stale figure misleads them.

The existing itemsKeepVersions test saves, removes and reloads one item, but it never checks the total that search returns. I suspect the count is computed once, or adjusted only by this program's own writes, so edits by other programs never reach it. That needs a look in ServerCollection::search. Rather than keep a cached figure up to date through every kind of outside change, I would take the count from the server at search time. Any single trigger or notification can miss a case: a del flag set, a del flag cleared, or a physical DELETE.

The test should search with empty criteria and a limit of 5 before the remove, and expect a count of 38 and ids 1 to 5. After the remove, it should use raw SQL on the server to mark ids 1 and 2 deleted, clear del on id 9, and delete rows 3 and 4. The count should then be 37 - 2 + 1 - 2. It should also equal a direct SELECT count(*) WHERE del = 0 on the same connection. Separately, the benchmark's opening rounds probably need their own copy of the data file. A second connection on the file being written would make those writes wait for its reads, and that could skew the timings.